When a file operation fails, callers today learn only that it failed, not why. The tool cannot tell a missing input from a file locked by another program or unreadable, or from a full disk, so it cannot give users a useful message. Callers should get one portable reason for the last failed file call, and it should read the same on Windows and on POSIX.

Right now `File::OpenRead` and `File::CreateWrite` give back a `File` whose `IsOpen()` is false, and `Write` and `Close` return a bool. That is all a caller gets. The underlying reason is probably still in errno or GetLastError, but those differ by system and get overwritten by later calls. I will record a small portable reason whenever a file call fails: not found, permission, or no space. Callers read it through a last-error query and reset it with a clear call. I prefer this to giving every `File` method a richer return type, because the existing bool and IsOpen call sites stay untouched and only the code that wants to explain a failure has to ask.

The mapping has some awkward cases. On Windows, a file that another handle opened with no sharing fails with a sharing violation, not an access denial. It should still be reported as a permission problem, since that matches the POSIX unreadable case. A full disk can show up on either the write or the close, because buffered data may flush late. So the test only checks that `Write` and `Close` together fail, and then checks that the reason is no space. For that case I use the always-full device, which Wine exposes as Z:\dev\full, and skip when it cannot be opened. The test also checks that clearing sets the reason back to none.